The text-page tests judge what is on screen by the texts drawn during the script's last step. The text pages are about to redraw only the lines of the text box that changed, over a prepared layer. Once that happens, an unchanged line is still on screen but is no longer drawn again, so these tests would fail or prove the wrong thing. They need to check what the frame actually shows once the script is done. That includes the page-number cases, the reset case, and the full-box typing case with its cursor.

Today `shownAfter` runs a script and collects the texts drawn in the output between two points. Most checks then use `inOrder` to ask whether the wanted texts appear in that order. This works only while every page draws its whole content on each step. `drawTextPage` now calls `startPage` and `drawTextField` every time, so the box's lines always appear in the output. In the typing test, the drawn lines that begin with 'x' are concatenated and compared with the stored message plus the cursor.

The editor is gaining `drawTextFieldChanges`, which redraws over the ready layer only the lines whose text changed since the field was last drawn there. The page number is likewise only redrawn when it changes. After a keystroke, a line that stayed the same is on screen but absent from the step's output. A check based on the drawn output would then miss text the user really sees. The runner already keeps a record of the texts in the frame shown, and "expect" lines are checked against it. `takeUnmetExpectations` reports the ones that are missing. That record is the right source, since it reflects the back buffer and not the last batch of drawing.

So I move `unmet` and `expectLines` out of the anonymous namespace in the other test file and into the shared support code. Here I add `unseenAfter`. It first calls `unmet()` to discard any leftover misses, then runs the script followed by one expect line per wanted text, and returns what was not met. The checks become `EXPECT_EQ` against an empty vector, so a failure lists exactly which texts are missing. I drop the order requirement. Each expectation is looked up in the frame on its own, so order says little here, and presence is what matters.

The typing test needs more care. The runner reads a box's lines as one text joined by blanks. The expected string therefore has to be built the way the box wraps: take `message + "_"`, cut it with `takeWrappedLine` at 650, and join the pieces with single spaces. I should check that 650 matches the usable width that `drawWrappedText` applies for this box. Also, running the same typing script a second time moves the cursor up again, so it fills the next message and not the first one. The refusal and Backspace check that follows therefore has to look at `messageTexts[2]` instead of `messageTexts[1]`. The project-name part of the test still uses `shownAfter`, which stays valid only as long as that page still draws its field in full. That is worth keeping in mind.

The tests should pin down the following. Every page shows the text chosen by its own number after moving through numbers. "REINITIALISER" brings back "000". A full box shows the whole stored message with its cursor, wrapped as the box wraps it. A further character is refused while Backspace still shortens the text. All of this holds even when only the changed lines were redrawn.